The repeater browser's country filter always shows its first entry, the "All" choice, in English, even when the window runs in another language. We want that entry shown in the window's language. Picking it, or going back to it after filtering by a country, must still show every repeater. The same should hold in the DMR ID browser. This matters because a translated window with one stray English word looks unfinished. A translated label that stops meaning "every country" would quietly hide repeaters. The wording "No codeplug to add channels too." also has a typo and should read "to".

In the repeaters page tests I am adding a case that installs a fake translation catalogue for the "varnholt::RepeatersPage" context, mapping "All " to "Alle ". The test then imports the md380tools sample and checks three things. The country filter's item 0 should read "Alle ", and the unfiltered list should have 2098 rows. Choosing "Greece " should narrow the list to 4 rows. Going back to index 0 should restore all 2098. The trailing space in "All " and "Greece " is deliberate, because the country names carry it. The point of the round trip is that "All" must be identified by what it means, not by the text it shows. Otherwise a translated label would be read as a country name and match nothing.

I select by index rather than by the translated text so the check does not depend on how the page resolves labels. The DmrIdBrowser test does the reverse. It sets the filter with the English "All " and expects the combo to show "Alle ". That page probably keeps an English key separate from the label, and the repeater page likely needs the same split. How the page does this still needs a look.

The damaged-cache test expects "No codeplug to add channels too." The page's message should change to the corrected wording, and this expectation has to follow it. I also need to include the FakeCatalogue header in this test file.